The updater's release-switch code names its member functions in PascalCase (Begin, Add, Commit, Recover and so on), while the rest of the project, including other members of the same class such as programFolder(), uses camelCase. Helpers nearby, the component installer and the OS and command-line utilities follow the same older style. Callers therefore mix two conventions, and the file's own comments name the old spellings. I want the updater's functions and file-local helpers to follow the project's camelCase convention everywhere, with no change in behaviour, so the code reads consistently and new code has one style to follow.

Right now ReleaseSwitch declares Begin, NewStagedPath, Add, AddFolder, Commit, Abandon, ResolveInside, Recover and NewFileMode next to a camelCase accessor, programFolder(). The class comment says Recover() and the comment on Add refers to NewStagedPath(). Nothing is wrong at runtime; the issue is only that this part of the updater looks different from the rest of the code base, and calling code such as ReleaseInstaller::switchIntoPlace writes release.Begin and release.Commit beside camelCase Qt and project calls.

I'll lowercase the first letter of each of these members and fix the two doc comments so they name the new spellings. Renaming only the class would leave the implementation file half-converted, so I'll also move its file-local helpers, UpdaterOs::KillSelf and FlushToDisk, UpdaterCommandLine::Split, and the ComponentInstaller members and helpers over. A plain lowercase rename does not fit every helper: Exists and Rename would become exists and rename, and those probably collide with or read like fs::exists and the C rename, so I'll call them pathExists and renamePath. Upper becomes upperCased because a bare lowercase upper reads badly next to the local variable already named upper in isNewFileName. Types, the Entry struct, constants, log texts and the VORLIX_UPDATER_KILL_AFTER_STEP hook keep their names.

Every caller must move together or the build breaks, which is the main check. The ReleaseInstaller and ComponentInstaller call sites need updating, and any tests or other users of these functions still need a look, since the compiler will flag them. No behaviour changes, so the existing tests, especially the ones that kill the updater at each journal step and then run recovery, should keep passing unchanged apart from the spellings they call. No new test is needed beyond that.